The Qt backend test fixtures each repeat the same setup and teardown. Each one creates the Qt window system and a probe, opens a titled, centered window, and later stops the drivers and frees everything in the right order. The gadget and requester suites copy this almost line for line, and the only differences are the window id, size and title. The setup should live in one shared fixture so a change to the startup or shutdown order is made in one place.

Right now QtGadgets has its own SetUp. It calls makeQt, wraps the result in a QtProbe, and asserts that openWindow works for Win at 340 by 200 with the title "Tarvolin - Settings" and TitleBar | Centered. TearDown calls tvtest::stopDrivers and then resets the probe before the ui. QtRequesters does the same for Progress at 319 by 129, then adds its Stop button and the activation wait. I want each suite to derive from a shared tvtest::QtBackendTest. It takes a small spec of window id, width, height and title through its constructor and owns ui and probe. The gadget fixture then becomes one constructor line. I keep drain and the counting helper, since they are specific to gadgets.

A fixture that needs more setup, like QtRequesters, overrides SetUp, calls the base first, and returns if HasFatalFailure. Without that check, a failed openWindow would let it add gadgets to a window that doesn't exist. The teardown order (stop drivers, then probe, then ui) has to stay inside the base class. Once the using declaration for makeQt is gone, the free QtDesktop test must call tvtest::makeQt by its full name. There is no new behaviour to test. The existing suites should pass unchanged, which shows the shared fixture opens the same windows.